When SIGHUP triggers a log reopen, the resulting message comes from a single format string with a conditional suffix, which reads awkwardly and is hard to grep. Give success and failure each their own complete, plainly worded message at the right log level.

In wait_for_stop, when g_reopen_log is set, the code clears it, calls log_reopen(), stores the result in r, and then makes one log_print call. That call picks LOG_INFO or LOG_ERROR from r and appends either nothing or " failed" to "log file reopened" through a %s. On failure that produces "log file reopened failed", which is ungrammatical. Because the message is assembled at runtime, the failure text does not appear whole in the source, so searching the code or logs for the failure message is harder than it should be.

I'll branch directly on log_reopen() == 0 and give each branch its own log_print with its own level and a complete literal: "log file reopened" for success and "log file reopen failed" for failure. That also removes the temporary r. The "sig_handler" prefix, the \r\n ending, and the continue that follows stay the same. The behaviour is otherwise unchanged. A test that sends SIGHUP should check for the INFO text when the reopen succeeds and for the ERROR text "log file reopen failed" when it fails.